Building a typed row inserts every column name into the column map with a full search and keeps an extra lookup per column. This costs time on every row construction. Building it should be cheaper, especially for tables whose names can come in sorted order, without changing behaviour, including the duplicate-column error.

Today ZelDBBuildTypedRow reserves m_columnVec and, for each column in declaration order, creates the value and emplaces the name into m_columnMap. Each insertion searches the map and builds the key string by scanning the C string. It detects duplicates through the emplace result's bool and then pushes the mapped pointer. I want the table definition to carry each name's length and an optional ordering of positions by name, columnsByName, with nullptr meaning declaration order. Then emplace_hint at end() costs one comparison per column when names arrive sorted, and no more than a plain insert otherwise. Since emplace_hint gives no bool, duplicates show up as a mapped value different from the new pointer.

Because columns may now arrive out of position order, m_columnVec is resized to null slots and filled by index. The base destructor probably has to skip nulls if a later column throws, and that needs a look. Every ZelDBTableDef and ZelDBColumnDef initializer, including this test's CountingRow, needs the new length values and the new field. Tests should check that the duplicate error still fires, as with TwiceFixture, and that column order is preserved.